The command-line tool can create a scenario, run a study and sweep parameters, but it cannot turn a user's own measured irradiance series into site data. Someone with an EPW, TMY3, PVGIS, NSRDB or plain CSV file for their location has no way to use it from the CLI. We want a command that takes one or more such files for a single site, fits the site model to them, and writes the site's data folder. The command should also report what it found and how the measured series compares with synthetic years. Coordinates, name, time zone and timestamp position should be overridable, and bad input should produce a clear usage error.

Right now the argument reader dispatches on the first word: "nuevo" sets the order type to Nuevo, "barrido" sets it to Barrido, and any other verb falls through to "orden desconocida". The order struct TOrden lists Ejecutar, Nuevo, Barrido, Ayuda and Version as its types. None of them reads a measured series, so a new verb, "sitio", is needed. The readers for the file formats already exist in the solar library. The small JSON reader that PVGIS uses is also moving into its own header, so the CLI layer can reach what it needs.

The sitio options have nothing in common with ejecutar's or barrido's. The choices are --salida, --formato, --nombre, --latitud, --longitud, --zona-horaria and --marca. Bare arguments are the input files. I don't want to fold these into the shared option loop, because then each verb would have to reject the other's flags. Instead I handle the whole verb in its own branch. A sitio branch walks the arguments from index 1 and hands each one to LeerOpcionDeSitio, which fills a TOrdenSitio held in TOrden and advances the index for options that take a value. If it returns false, the branch reports "opción desconocida: " with the argument. The parsing of values like "33.5S" or "-4" may throw ErrorAlbor, so I catch it and turn its message into a usage error rather than letting it escape as a crash. After the loop, FaltaEnOrdenSitio says what is missing, such as no files or no --salida. The branch returns early with the finished order, so the generic post-processing for other verbs never touches it.

The main dispatch needs a case that calls cli::ImportarSitio with the sitio part of the order. The order header needs to include the sitio header for TOrdenSitio. The help text needs the usage line, a paragraph under the command list, and an "Opciones de sitio" section. That section should explain the formats, including auto detection by content. It should explain the coordinate forms, signed degrees or a hemisphere letter. It should say that --zona-horaria is required for a CSV whose dates don't carry the offset, and that --marca defaults to inicio.

Edge cases to watch are an option given as the last argument with no value, and an unknown flag that looks like a file. How these behave depends on how LeerOpcionDeSitio treats leading dashes, which I'll check. Several files are allowed, but they must be from the same site, and the importer presumably enforces that.

Tests should cover several cases. A plain "sitio a.epw --salida d" should parse into type Sitio with the file and folder set. An unknown option should give the "opción desconocida" error. A malformed latitude should surface the thrown message as a usage error, not an exception. Omitting --salida or giving no files should yield the error from FaltaEnOrdenSitio. Finally, the help text should mention the new command.